Several tests turn a fake responder's answer into text, each in its own way. The Hostile test renders bytes as their contents, while another harness prints only the word "bytes". One shared rendering is wanted, so every test produces and compares the same text for the same answer.

Right now the Hostile fixture's helper waits on call.responder, then checks the answer's kind. A rejection becomes "rejected " followed by the rejection's JSON dump. Bytes become a string built from their contents, and anything else falls back to json_text. Another harness has its own file-local answer_text, which handles json and rejected the same way but collapses any bytes answer to the literal "bytes". So the two tests render the same bytes answer differently. That is the inconsistency to remove.

I'll put one answer_text in the shared testing header next to FakeResponder and FakeCall. It will switch over Kind, with an empty-string return after the switch, so a new kind gets flagged by the compiler instead of falling through quietly. Bytes come back as their raw contents, matching the Hostile behaviour. This means the other harness's output changes for bytes answers. Any expected files it is compared against probably need a look. Both callers switch to testing::answer_text, and the FakeResponder using-declaration becomes unused. A test should pin down the exact text for each of the three kinds.